Each IFA table is currently declared in its own header, and the table list repeats each table's name and factory. That means every table's identity lives in two places, so adding a table or changing one of its hashes is easy to get wrong. Make the catalogue row the single source of a table's identity, and have the per-table header hold only its field list.

Right now each per-table header, IfaActionProfile's among them, includes runtime/TableDecl.h, opens namespace CorvaneInt and calls IFA_SW_TABLE with the table name, module, factory, module id, two hashes and its field macro. The catalogue header includes all fourteen headers by name. Separately, IfaTables.def carries rows of only (Table, Module, factory). So the same identity is spread over two places. I move the module id and both hashes into the .def row, together with the field-list macro name. The catalogue header then expands each row through IFA_SW_TABLE inside CorvaneInt. The per-table header keeps only IFA_ACTION_PROFILE_FIELDS and needs Kiva/UintTypes.h for the Kiva::U* types.

The other expansions of IFA_TABLE take (Table, ...) or (Table, Module, factory, ...) so they still fit the wider rows. A kTableCount replaces the hard-coded "fourteen". The field headers are pulled in through a header generated from the rows. The per-table module .cpp that included this header probably needs reworking, and the type-module test should check the encoded records against a dump checked in with the tests, so that the hashes and ids are pinned exactly.